The SIMD kernel suites for surface rotation and blitting are named only by index, such as Widths/SurfaceRotateKernels.Name/1. When one fails, a reader cannot tell from the name whether the Scalar, SSE2 or AVX2 path broke without checking the order in the source. These suites should show the level name, as the other parameterised suites do, and run over the project's single list of SIMD levels.

Right now both SurfaceRotateKernels and SurfaceBlitKernels, which is just an alias of the same fixture, are instantiated with an inline testing::Values listing kScalar, kSse2 and kAvx2 from Kit::Simd::Level. Neither passes a name generator, so gtest falls back to numeric suffixes. The three levels are also repeated in both places, and probably elsewhere, so a new level would have to be added by hand in each suite.

The tests support code already has a shared list, kSimdLevels, and a name function, SimdLevelName, in SimdLevels.h. The name function is being reworked to print through PrintTo, which gives "Scalar", "Sse2" and "Avx2". Those are valid test-name identifiers. I could write a lambda here, but the shared list and name keep every SIMD suite consistent. So I include that header and use testing::ValuesIn(testsupport::kSimdLevels) with testsupport::SimdLevelName in both instantiations.

The shared helpers are written against plat::simd::Level, while this file spells the type Kit::Simd::Level. I need to confirm these are the same type, probably through an alias, or the instantiation won't compile. To check the result, list the tests and confirm each suite shows one case per entry in the shared list, named by level rather than index.